Version queries cost about twice what they should: asking the catalogue to order each key's versions by id makes it sort them again, even though they usually come out in that order already. I want queries to be cheaper without changing what callers see. Every query must still return versions ordered by filespace, names, type and then id, whichever index the catalogue reads, including when a key's versions were stored interleaved with other keys' and some are inactive.

Today queryVersions ends its SQL with an ORDER BY over fs, hl, ll, type and id, so the catalogue does all the ordering. The id term is what hurts. The versions of one key probably already come out of its indexes in id order, but naming id makes the catalogue sort each key's run again. I plan to order only by fs, hl, ll and type in SQL. After reading the rows I check the result with std::is_sorted against the full tuple, ending in id, and call std::sort only when that check fails. In the usual case that is one linear pass. When some index does hand back a key's versions out of id order, the answer is still right. I prefer this to trusting index order outright, since I can't be sure every plan keeps it.

The risk is a query shape whose index loses the stored order. So the test has to go through several access paths: filtering by state, by an exact high-level name, by a low-level name under a wildcard, and with no filter at all. The data has to make order by name differ from order of storage. I store three rounds of versions for \db\b, \db\a and \db\c in that sequence, each round an active and an inactive \log and an active \full. That way ids interleave across keys and state filtering leaves gaps.

For each query the test checks the count: 9, 9, 18 and 27. It then checks that consecutive results strictly increase in (hl, ll, id). Strict increase also catches duplicates. All versions share one fs and type here, so hl, ll and id are enough to compare. The test needs std::tie, so the file must include the header that provides it.